Today every log line opens the log file, appends to it and closes it again, so a busy pass that writes many lines pays for one open and close per line. The log should stay open across writes. It must still follow the path: when the file is moved away by rotation or deleted, the next line should recreate it at its path and not keep going into the old file.

At present `AppendToFile` does an `open` with `O_APPEND | O_CREAT`, then `WriteAll`, then `close`, for every call. That gives rotation for free, because every write resolves the path again, but every line costs two syscalls plus the open. I want an object that keeps the descriptor and reopens only when it has to. Simply caching the fd would be wrong: after a `rename` or `unlink` the fd still points at the old inode, so lines would go into `.1` or into a deleted file. So I record `st_dev`/`st_ino` from `fstat` right after opening. Before each append while a descriptor is open I `stat` the path and compare. If `stat` fails (the file was deleted) or the identity differs (it was rotated), I close and reopen. If `fstat` fails after opening, I close and report failure so that no half-tracked fd stays around. One `stat` per line is much cheaper than an open and close, and it catches both cases without inotify. The destructor closes the fd.

Callers of `AppendToFile` probably need to hold one instance now, which still needs a look. The end-to-end test counts `open` calls on the log through the preload shim. A pass of 40 messages, 80 lines, must cause no new open. A rename must cause exactly one more open, with the next line landing in the new file and not in `.1`, and a delete likewise.